The value fuzzer builds a fresh data model and memory host for every input, registers everything, sets up to 64 variables, and then requests every item in the model. That makes each input slow. It also spends most of the work on items that never read the values being fuzzed. Coverage feedback gets drowned out by the same whole-model build on every run. I want each input to exercise only the items that read the fuzzed variables, plus a few items the input itself selects. The host should be reused across inputs so the fuzzer runs much faster and its coverage signal means something.

Today LLVMFuzzerTestOneInput creates a DDDataModel and a memory::MemoryHost, releases the model, and calls RegisterAll. It then reads up to 64 two-byte picks, each mapped modulo kVariableNames.size() to a variable name and given a value from AValue. Finally it calls memory::RequestEveryItem inside ExpectOnlyHostErrors. Every input pays for building the host and for requesting every item, whatever it set. That whole-model pass is also what dominates the coverage map.

My plan is to find, once and up front, which items read which variables. I'll put that work in a ValueReaders built in LLVMFuzzerInitialize from a shared fuzz::Host(). That way the requests made while discovering readers count toward no input's coverage. Each input then becomes a leading byte, run, that chooses the run of extra items to build besides the readers. After it come the same loop of up to 64 settings, now kept as (variable index, value) pairs. RunInput applies the settings to the reused host and requests the readers plus the chosen items. Storing the index rather than the name string keeps lookup into ValueReaders cheap.

Reusing one host means RunInput has to leave it clean between inputs. Values set by one input must not leak into the next, or crashes won't reproduce alone; that needs a careful look in RunInput. An empty input still yields a run byte, which is probably zero from Bytes.Byte(), and no settings. The file comment should describe the new input layout. A test should pin down that running the same input twice, with other inputs in between, gives the same result.